When an ASPI request carries RESERVE TRACK (opcode 0x53) and names a buffer with a direction flag, we forward a data phase to the drive. MMC defines no data phase for this command, and a drive or bridge may reject the transfer it doesn't expect. Such requests should reach the drive with no data phase, whatever buffer the caller names, and still complete normally.

Right now passThrough builds the PassThroughCommand straight from the SRB. The direction comes from directionOf(SRB_Flags), and data and length are SRB_BufPointer and SRB_BufLen. So a caller that sets SRB_DIR_IN with an 8-byte buffer on a RESERVE TRACK gets an inbound transfer sent to the drive. The drive may refuse it. I could try to fix the callers, but we don't control them. So I'll decide this from the opcode, much as DISC_READS and WRITING_COMMANDS are already opcode tables used with OneOf. I'll add a table of no-data commands that holds only 0x53 for now. For those opcodes I'll force the direction to None, data to nullptr and length to 0. The CDB, sense handling and timeout stay as they are.

The test sends 0x53 with SRB_DIR_IN and an 8-byte buffer filled with 0xEE. It should pin down three things: the SRB completes as SS_COMP, the drive receives exactly one command, and that command has direction None and length 0.